The picture source, and the files around it, mix formatting styles. Some lines run well past the width the rest of the code keeps to, such as the GetImage signature, the decode-failure printf and the pixel-layout check. Some one-statement ifs sit on one line and others are split over two. Includes and switch cases are ordered and indented by hand. This makes reviews noisy and hides real changes behind whitespace churn. I want one consistent, mechanically applied style across these sources, with no change in behaviour, so that later diffs show only real edits.

Right now the picture loader is formatted by hand. In IsAllowedFormat, Load and GetImage, each guard like "if (!valid_ && !locked_) Load();" or "if (spec_.path.empty()) return;" is split so the statement sits on its own line. Meanwhile several lines are far longer than the rest of the file: the GetImage parameter list, the printf that reports a decode failure, the compound check on bits per sample, channels, w and h, and the make_unique that sizes the pixel buffer. The neighbouring files show the same mix. The font matching code, the overlay layer and the text image test each have their own quirks, and the switch in MapMode keeps its case labels flush with the switch keyword.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand-tidying a few spots, because the drift would come back. Instead I'll settle on one formatter configuration and run it over these sources. It should keep short guarded statements on one line and wrap at a narrower column limit, aligning continuation arguments under the open parenthesis. It should indent case labels inside switch blocks and sort includes with a file's own header first. That is why the text image test will list TextImageSource.h ahead of the other headers.

The edge cases are places where the formatter must not change meaning. In IsAllowedFormat, the for loop has no braces and its body is a single if. Joining that if onto one line keeps it as the loop's only statement, so the early return still happens per entry. In Load, the decode-failure branch gets its arguments wrapped and its g_error_free guard joined, but the order stays the same: print, free the error, return. The long condition is split after "w <= 0 ||", and it must keep exactly the same operands and grouping. The make_unique and memset sizes still use the same static_cast<size_t> product.

Other files have to move in step. The GetImage declaration in the picture source header should wrap as well, though its breaks fall at different points than its definition's, whose qualified name is longer. The font matching source, the overlay layer and the text image test all get the same treatment, including the weak LSan suppression function, which gets unfolded into a braced body. Any other sources the formatter would touch probably need the same pass so the tree is uniform. That is still worth a look before I finish.

Because nothing here should change behaviour, no new test is needed. The existing tests for the picture and text sources should build and pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again.